Recovering into a folder that lies in a btrfs subvolume fails today, because the subvolume's file system is reported as not being in the mount table. The destination has to be followed to its real disk, both so that such recoveries work and so that writing onto the source image is still refused.

Right now, RangesOfFileSystem first tries the device number as a block device. If that fails, it asks MountOfDevice for the mount. btrfs gives every subvolume a device number of its own, and the mount table does not list that number, so the lookup comes back empty and we stop with "its file system is not in the mount table". Adding more device-number matching would not help, since that number is simply not listed. The path is the one thing that still ties the folder to its mount. So I'll add to this header a function that, given the parsed mount list and an absolute path with links and "." and ".." resolved, returns the mount holding that path. It picks the longest mount point that holds the path. Among equal mount points it takes the last one listed, because a later mount hides an earlier one at the same place. It returns nothing when no mount point holds the path.

The edge cases are boundaries: "/mnt/card" must hold "/mnt/card" and "/mnt/card/x" but not "/mnt/cards", and "/" holds everything. RangesOfFileSystem also needs a path to work with, so callers must pass one along: the backing file, the image source, or the overlay's upper folder. The caller canonicalises that path first. I'll use the path fallback only when the result is btrfs, so other file systems do not get mistaken for their parent. A unit test should pin down deepest-and-latest, the prefix boundary, and the empty results. An integration test on a real subvolume should check that recovery works there and that the volume's own image is refused.